When many connected drives are offered newer firmware, the firmware banner stack above the drive list shows one banner per drive and keeps growing. With 32 drives it takes most of the window, squeezing the drive list and the action panel into little or no room. The stack should never be taller than three banner rows. Any further banners should scroll within that space. Every banner and its Update Now button must keep its full height. The drive list and panel must keep their room however many drives need updates.

Today `FirmwareBannerStack` puts its `QVBoxLayout` straight on itself. `refresh()` appends a `kit::NoticeBox` for each drive with an offered update, then a horizontal hairline. The widget's vertical size policy is Maximum, so it asks for the sum of every row. Nothing limits that sum, so with dozens of drives the stack claims the space the content view would give to the drive list and the action panel. That is the bug: the height scales with the drive count.

I want to keep every banner, since each drive's offer and its Update Now button still matter. So I'm not collapsing them into a summary or clipping them with a maximum height. Clipping would cut rows in half and leave the rest unreachable. Instead, the rows go into a container widget inside a `QScrollArea`, and the stack's own layout holds only that scroll area. The scroll area has no frame and resizes its widget. Horizontal scrolling is off so messages still wrap to the window width. Its viewport does not paint a background, so the banners look as before. The area gets a fixed vertical policy, and I set its height myself.

A new `fitHeight()` walks `layout_` and adds up the size hints of items until it reaches the banner after the visible limit (`kVisibleRows`, three). So the visible height is three banners plus their three hairlines. With fewer banners it is simply all of them, and with none it is zero, while `setVisible(!shown_.isEmpty())` still hides the stack. I call `setFixedHeight` only when the minimum or maximum actually differs, to avoid triggering layout churn. The height cannot be computed once. Banner heights depend on width because messages wrap, and a vertical scroll bar narrows the rows, which can make them rewrap. So I install an event filter on the rows widget and refit on its `LayoutRequest` and `Resize`, and I also refit at the end of `refresh()`.

`banners()` should now search the rows container (`layout_->parentWidget()`), since that is where the layout reparents the boxes. Tests need to reach the scroll bar, so the header needs an accessor for the scroll area, plus declarations for the filter, the fit method, `scroll_` and the row limit. I'm also switching the Update Now button to `kit::BorderedButton`, probably so it matches the kit's button styling. The tests check that its height is never below its size hint.

Elsewhere, the drive list column should widen by its scroll bar when that bar is visible. With 32 drives the list scrolls too, and the cards must keep their width. That work goes in the column that holds the list, and it works the same way: it watches the bar's Show and Hide events.

A test should drive the window with 3 and then 32 drives, all offered an update. It should check that the stack's height equals the first three rows plus one pixel each for the hairlines. The vertical scroll bar should be visible only beyond three rows. Every row and its button should be at least its size hint. The drive list should take the remaining height and stay large. The test should also confirm that scrolling to the last banner brings it fully inside the stack. A screenshot run with a simulated manifest host offering firmware to 32 drives would show the same layout, both at the top and scrolled to the bottom.